The PDF report labels are written inconsistently across test types. In the PTP report, "Rx Frames" and "Tx Frames" are capitalised differently from the other "Rx frames"/"Tx frames" rows. The row showing how much of the test is left reads "Estimate time", which is misleading because the value is the remaining time. The PTP report's labels should match the wording used in the other test reports, so readers see one vocabulary everywhere.

In drawPtpResults the Statistics section labels the frame counters "Rx Frames" and "Tx Frames" with a capital F, while the traffic and flow reports use "Rx frames" and "Tx frames". The Measuring section prints secondsToString(remaining), which elapsedAndRemaining computes from r.start_time, r.current_time and r.test_duration, but labels it "Estimate time". That label reads like a total estimate rather than time left. The same "Estimate time" wording is also used in the MDI, BERT, traffic and asymmetric traffic reports, so I'm changing it to "Remaining time" in all of them together, along with the other casing and unit fixes there. Doing them one at a time would leave the reports disagreeing with each other.

I'm only changing the visible tr() strings and leaving the values and the PtpRow* indices alone, so the layout and the data stay the same. The other labels in this function ("Follow Up", "Delay Response", "Delay Request") are PTP message names, so I'm keeping their capitals. Because the source strings change, existing translations will no longer match them. The translation files probably need refreshing, or localized reports will fall back to English for these rows, and that still needs a look. A report-rendering test that checks the PTP section text should assert "Rx frames", "Tx frames" and "Remaining time", and should confirm the remaining value itself is unchanged.